The "记录仪" (recorder) button on the main toolbar shows up for any user who holds the statistics-query right, yet every reading in its menu does nothing because no command fetches the recorder's data. Users click it and get nothing. It should stay hidden for everyone, whatever their rights, until those readings actually work.

In buildUi the toolbar table registers btn7 "记录仪" with tag 1010 and visible set to false. That is the same tag as "统计查询" (bsSkinMenuSpeedButton1). The rights handling probably shows or hides these actions by their tag after login, so anyone granted 1010 gets the recorder button switched on alongside the statistics query. Its bsknpmn1 menu lists "驾驶信息", "累计行驶里程" and the other readings, but none of them has an action behind it.

I will give btn7 the tag 0 so it no longer shares a right with the statistics query, and keep it invisible. I will also add a comment on why, and reword the comment above the recorder menu to say the button is never shown. Removing the button and menu outright would also work, but keeping them leaves the structure in place for when recorder commands exist. Special-casing btn7 in the rights code would spread the rule elsewhere. I still need to check that the rights code does not treat tag 0 as "always allowed". A test should grant right 1010 and confirm that "统计查询" is visible while "记录仪" stays hidden.